A caller cannot send its own Cookie header on an HTTP client request. The client always appends the cookie it kept from Set-Cookie. A caller-supplied cookie for a single request should be sent in place of the kept one, and the kept cookie should be left unchanged for later requests.

Today send_request walks the request fields and appends each field that has a value. Empty Host and Authorization values get defaults from host_field and http->authstring. After that loop it appends "Cookie: " with http->cookie whenever that is non-empty. Cookie has no entry in the field table, so a caller has no way to supply one. Even with an entry, the kept cookie would still be appended as a second header. The fix is to add "Cookie" to kFieldNames and treat it like Authorization: inside the loop, an empty HTTP_FIELD_COOKIE value falls back to http->cookie. The separate trailing append goes away. This keeps Cookie in field order, with exactly one header.

Edge cases: if both are empty, no Cookie header is sent. A caller's value must not overwrite http->cookie. The test extends RequestCarriesHostCookieAndFields. After clearing fields and setting Host and Cookie, request /c must carry "Cookie: mine=1" and not the session cookie, and http->cookie must still be "session=abc123". The scripted server needs one more response for this request.